Code outside the image library that wants to show a message box under its own caption has no direct way to do so. zeleditObject::msg_display, for example, has to swap the handler out through set_message_handler and then put it back just to read the current handler. Other libraries need a supported public way to send one message through whatever handler is installed.

Today show_message lives inside zel::imaging and is declared in a private message_box.h header. Only the library's own files can reach it: the BMP reader, fget_pixels and image_get_bkgnd_color. Outside the library, msg_display calls set_message_handler(nullptr) to fetch the handler and then restores it. Between those two calls the handler is briefly the stderr default. That is clumsy, and it depends on set_message_handler mapping null to write_to_stderr.

I'll move show_message into namespace zel and declare it in the public zel/imaging.h next to set_message_handler, with ZEL_IMAGING_EXPORT. It keeps the same behaviour: a null caption or null text becomes "". The function stays in this file and reads imaging::g_handler with an atomic load, so it never swaps the handler. This is better than exposing g_handler itself. vyMessage now calls the new name. The internal callers qualify the call with zel:: and drop message_box.h, which then probably has no users and still needs a look. A test should install a capturing handler, call show_message with null arguments, and check that it receives empty strings. The test should also check that the installed handler stays in place afterwards.